When the Client / Patient Import dialog opens, or when a folder is chosen, the folder list should open straight onto the current folder. The way down from the volume root to that folder should be expanded, its own subfolders should show below it, and it should be selected and in view. Today the user cannot count on seeing where they are.

Today the folder list is a QTreeView over a QFileSystemModel filtered to directories and rooted at the drive. After construction and in setDirPath I set the root index, the current index and scrollTo. QFileSystemModel fills itself in the background, though, so the index for a deep path is probably not ready yet, and the branches above it are never opened. I would rather not rely on that model and its timing. Instead I build the tree myself with a QTreeWidget: one item per step from ImportFolder::pathTo, with the folder's subfolders from ImportFolder::subfoldersOf as children. Each ancestor is expanded, and each item stores its full path under a user role. The QFileSystemModel member and its include go away.

A new private showFolder rebuilds the tree. Both the constructor and setDirPath call it. It blocks signals while it clears and refills, so rebuilding does not fire a choice. itemClicked and itemActivated read the stored path and pass it to setDirPath. At the root, the file name can be empty, so the item label needs a fallback there. Hidden subfolders stay out. The test should check several things: the current item is the folder, its sorted subfolders sit below it, every item on the way up is expanded, the stored paths equal pathTo, and clicking a child moves into it and lists its files.